The IPC round-trip benchmark reports only percentiles of per-call times measured in the page. The page's clock ticks in whole milliseconds, so sub-millisecond calls show up as 0 or 1 ms. The percentiles then say almost nothing about the real cost of a call. We need a finer figure for the typical round trip so regressions in invoke latency can be seen.

At present, round_trip runs 2200 sequential awaits of window.__TARVEX__.invoke('get_connection_status') in the page. It records performance.now() deltas for each call and drops the first 200 as warm-up. The remaining 2000 go back to C++, where percentile picks p50, p99 and max. Because performance.now() in this page resolves to whole milliseconds, each sample is quantised. For calls well under a millisecond, p50 is basically meaningless. Per-call resolution can't be recovered, but one long interval divided by the call count averages the rounding away. So I take a start timestamp when i reaches 200, matching the warm-up cut, and divide the elapsed time at the end by 2000.

The simplest return path is to append that mean as one extra element of the same array. The existing execute_async result handling and the is_array check then stay unchanged. On the C++ side I pop it off with back() and pop_back() before computing percentiles, so calls still reports the 2000 per-call samples and mean_ms becomes a new key. A short comment should explain why the mean is finer. The 2000 divisor must stay in step with the loop bounds. A check should assert that mean_ms is present and that calls stays 2000.